The terminal socket test proves that waits are bounded by checking that each case finishes in under 5 s of wall-clock time. On a loaded machine this check fails without a real fault. It also proves little: a listener that never answers would look the same to a client that hangs a bit longer. I want the test to show that the network limit itself ended the wait, using evidence that does not depend on how fast the machine is. The elapsed time should still be printed so it can be inspected.

Today the test opens a loopback socket that only takes connections into its backlog and never reads or writes. It points `check_terminal` at it with `timing.network_limit` set to 300ms. The first case expects only the prefix "terminal ws://…/_quarnvale/terminal: " and asserts nothing about why it failed. Every case then asserts `Clock::now() - started < 5s`. That bound is the only evidence the wait was limited, and it is a timing assertion. Related tests in this suite (the process capture limit and the cursor connect answer) have the same kind of 5 s wall-clock check, which is fragile under load.

The better proof is behavioural. If the server does answer, but well after the limit, and its answer is a refusal, then the outcome tells us which ended the wait. A client that gave up at the limit reports a timeout. A client that waited past it reads the refusal and reports a handshake failure instead. So I want a listener that accepts each connection and, after 2 s, sends "HTTP/1.1 400 Bad Request" with an empty body and closes. The first case's expected error then grows to include "The socket was closed due to a timeout", which is probably the text the socket client gives when its own limit fires. Two seconds is far beyond the 300ms limit, so scheduling noise cannot push the client into reading the refusal by mistake. It is also short enough to keep teardown quick.

Because the server must now act, I need an acceptor thread looping on `accept4`, plus one thread per connection that sleeps, sends and closes. Using `std::jthread` for both, with the per-connection threads held in a vector that only the acceptor touches, keeps ownership simple. The destructor calls `shutdown` on the listening fd so the blocked `accept4` returns an error and the loop ends. It then joins the acceptor and closes the fd. The connection threads are joined when the vector is destroyed. That can hold teardown for up to the 2 s sleep, which is acceptable. The https case also connects to this listener and drops the connection early. Its late send goes to a closed peer, so I pass `MSG_NOSIGNAL` to avoid a SIGPIPE killing the test. If bind, listen or getsockname fails, the constructor returns with port 0 and no thread. The existing `ASSERT_GT` on the port catches that, and the destructor checks `joinable` before joining.

I drop the `EXPECT_LT(…, 5s)` entirely rather than loosening it. Any fixed bound is either flaky or meaningless. The elapsed time is still useful to a human reading logs, so I print it to stdout. That needs `<iostream>`; the threads need `<thread>` and `<vector>`. While editing the includes I put "base/process.h" after the relative include.

The other cases keep their prefixes. The wss refusal is still decided once connected and before anything is sent, so the late 400 never reaches it. The same shift away from timing bounds happens in the sibling tests. The capture test checks that the child still runs via its `/proc` state. The cursor test checks the launched program is not a zombie. The shared helpers gain a polling `within`, so the pattern is consistent.

What the test must pin down is that the first case's error carries the timeout text and not a handshake refusal. Another case's exact message should still match. No assertion should depend on how long the run took.